The main frame and the map window both have to open at a given outer size and position, with the window system's frame counted in. Each one does this its own way. Each adds an event filter on its window handle, watches Expose until the frame margins are known, then shrinks and moves itself again. That is two near-copies of fiddly logic that can drift apart. I want one shared way for any top-level window to be placed by its outer geometry, so both windows behave the same.

While doing this, the main form's control pointers should be fixed once the form is built instead of assigned later. The main form should also register itself as the running frame shell for other code to use.

Right now TMainForm::FormShow resizes the window to kFirstOuterSize, calls centre(), then calls fitOuterSize(). If the frame margins are still null, it installs itself as an event filter on windowHandle(). On a later Expose, eventFilter calls fitOuterSize again. Once the margins are known, fitOuterSize sets m_outerSizeFitted and removes the filter. If the size is still kFirstOuterSize, meaning the user has not resized the window yet, it shrinks the window by the frame and centres it again. TfrmMap does the same dance with its own fields: m_frame, m_firstOuterSize, m_firstTopLeft, m_placedBeforeShowing, plus setOuterGeometry and fitFrameOnceKnown. It also remembers the frame across hides, because some window systems forget it while the window is hidden.

The root problem is that most window systems report frame margins only after mapping. So any window placed by outer geometry needs a deferred second pass. Having that pass in two copies is what I want to get rid of. I'll move it into a small QObject helper owned by the window, OuterPlacement, with one place(topLeft, outer) call. It keeps the known frame, waits for Expose when it has to, and leaves a user's resize alone. Owning it as a child object created with `new OuterPlacement(this)` ties its lifetime to the window. It also keeps the event filter off the window class.

I could have kept the logic in TMainForm and made TfrmMap call into it. But placement has nothing to do with the main frame, and the map window is a Qt::Tool window with its own lifecycle. A free helper in core fits better. I'm also moving child_form, form_style, forms and shared into core/, adding core/placement, and moving pictures into app/toolbar_icons, so the includes change to match.

For the main form, centre() becomes a const centredTopLeft() that only computes the point. FormShow then calls resetSharedState() and hands the point and kFirstOuterSize to the placement helper. The eventFilter keeps only the centralWidget resize case. The QWindow include goes away here.

Separately, I want the control pointers fixed at construction. For that, ui has to be built before they are initialised, so setupUi moves into a builtForm helper called from the initialiser list. It is moved to the top of the class in the header, so it is declared first and therefore constructed first. That is why the header comment sits there. After that, every pointer can be `* const`, including m_childArea. setUpControls loses its assignment block and keeps only the styling.

The main form also owns a FrameShell and registers it with setShell(&m_shell). The destructor clears it only when MainForm == this, alongside the existing reset. It still disconnects the child area first.

On the map side, setVisible calls place before the first show, while the window is not yet created. applyScreenTable always calls place and sets m_shownBefore. Whether the helper handles a place made before creation, and then another straight after, still needs checking. The same goes for whether it rejects the deferred resize once the user has resized.

Edge cases to watch are margins that never arrive, a user resize before Expose, and re-showing after hide when the frame is forgotten. Tests should pin down three things. After the first show, the frame's outer size equals the requested size on a system with a frame. A resize made before the frame is known survives. The main window comes out centred on the screen, clamped at zero.